The audio rate is set in more than one place. The offline renderer, encoder and tools use one value, and the playback capture keeps its own copy of the rate, channel count and chunk size. If these copies drift apart, the written WAV headers, the reported durations and the capture stop agreeing. Every part of the program should read the same audio format from one place.

This file is a small tool with a write_wav helper and a main. write_wav fills the WAV header's sample-rate and byte-rate fields from kSampleRate, and the byte rate is kSampleRate times 4. main divides the decoded left-channel length by kSampleRate to report seconds and kbit/s. Meanwhile playback_capture defines its own kRate, kChannels and kChunkFrames, so the engine has two separate descriptions of the same device format. I am moving the project to one shared set of constants, kAudioRate, kAudioChannels and kAudioChunkFrames, which the capture gets from core/timeline.h. kSampleRate goes away.

In this file the rate is the only thing to swap. The literal 2 channels and the block-align value 4 stay as they are. I could derive them from kAudioChannels, but that would widen the change for no gain. The other renderer and encoder sites have to be renamed together with this file, or the build fails. A test should check that a written WAV still reports the shared rate and the matching byte rate, and that the printed duration still matches the decoded sample count.